The load benchmark covers silent connections on the stream port and idle, slow-header, huge-form and folded-header abuse of the landing page, but nothing where many clients announce large request bodies and trickle them in. That is the case the new per-server body budget exists for, so it goes unmeasured. I want a body-flood scenario: many connections each claiming 64 MB and sending slowly, first against the landing page with its routes declared as taking no body, then with nothing declared. For each, report page latency and success while a normal client fetches "/", memory growth, 413 and 503 refusals, and whether the server crashed.

Today `main` spawns the landing-page server inline in a lambda, floods it, and measures "/" in an inline loop: 200 fetches 20 ms apart, with a failed fetch counted as 5000 ms. It then sorts the times and takes the p99 by index. It prints one `page_p99_ms=` line and returns `crashed`. None of this sends a request body the server has to hold. The body-handling side now takes an announced length out of a shared budget before reading any of it and refuses with `ENetHTTPRequestTooLarge` when that fails. Nothing here exercises that. I want numbers showing that memory stays bounded and "/" stays responsive when 256 clients each claim 64 MB.

I need the same server twice more, so the spawn lambda moves into `SpawnPageServer(port, declared)`. When `declared` is set, it installs an `OnBodyLimit` callback returning 0, which is how the program says its routes take no body. Without it, only the budget stands in the way. Running both shows what the declaration buys over the budget alone. The fetch loop and the p99 become `FetchPages` and `P99` so the two scenarios measure the page identically. `FetchPages` also counts the 200 OK replies: a p99 of 5000 ms only says that at least three fetches failed, while `page_ok` says how many.

The flood thread keeps 256 sockets. Each one that is free gets a connection and the POST head with `Content-Length: 67108864`, and is then made non-blocking. Every 100 ms each socket drains whatever the server sent with `MSG_DONTWAIT`. A chunk that begins with "HTTP/1.1 413" or "HTTP/1.1 503" is counted. Then the socket sends 16 KB with `MSG_NOSIGNAL`, so a reset does not kill the bench with SIGPIPE. A zero-length read, or an errno other than EAGAIN/EWOULDBLOCK from recv or send, closes the socket, and it reconnects on the same pass. That keeps the pressure constant even though the server keeps closing refused requests. The `n == 0` check comes first, so a stale errno is never consulted after an orderly close. I also have to check that `Connect` returned a descriptor before writing to it. The status prefix only matches when the reply starts a recv chunk. For a fresh connection that is fine. The server's refusal drain, which reads and drops what the client still sends for a while before closing, is probably what lets the 413 arrive instead of a reset. The 503s are probably what the budget produces when it runs dry, but I still need to check where that status comes from.

Memory growth is VmHWM minus the VmRSS taken 100 ms after spawn, the same measure the landing-page scenario uses. A peak is what matters when many large bodies could be held at once. The flood runs 500 ms before the fetches start so that the page is measured under load, not while the flood is ramping up.

`main` now prints the landing-page line, then one `body_flood routes=` line for each server. The header comment documents the new output lines. The exit status combines everything. I join the two `BodyFlood` calls with a bitwise or, so the undeclared run happens even if the declared one crashed. Each `BodyFlood` calls `Finish` only when the server survived, matching the existing scenario.

What the results should show: with routes declared as taking no body, nearly every flood connection is refused at once with 413, RSS growth stays small, and `page_ok` stays at or near 200/200. With nothing declared, growth should stay near the budget rather than 256 × 64 MB, refusals should still appear, and the page should still be served. A crash in either case fails the run.